The framing-plan sheets can only go to paper or to the cell view. A CAD drawing is now wanted from the same report code, and it needs two things. Texts should be placed whole at their anchor and not broken up by the paper or cell text paths. Plans and marks should also follow the profile's plan layout instead of fixed offsets. Today the left margin of 20, the top offset of 22, the 12 per storey gap and the flipped Y are hard-coded in several places. A CAD profile can't move them, so the grid, walls and brace marks would come out misplaced or inconsistent.

Right now Report_Text chooses between two paths. The paper rule skips empty strings and calls Print_Text_Color with COL or black. Anything else goes to the cell path. Report_Angled_Text returns early when the profile has no angled text, and otherwise calls Text_Print_PV with a -3 mm offset. Set_Mark works out its point as Grid_X*Sc + 20 and (Flip_Y(Grid_Y) + Kn*Grid_Y(Grid_NY))*Sc + 22 + 12*Kn. Plan_Place::y0 and Plan_Place::x repeat the same formula in another file. Wall_Symbol placement hard-codes the 20 as well. The row formula is duplicated, so a CAD layout cannot change the margins in one place.

I'll add a third text rule, Text_Rule::Anchored. In both Report_Text and Report_Angled_Text it passes the text, position, size, scale, angle, anchor and spacing straight to s.anchored_text. For the angled call that check comes after the Angled_Text gate, so a profile without angled text still draws nothing. The angled entry point takes its spacing Pi as a float, but anchored_text wants an int. I'll convert it defensively: a non-finite value becomes 0, and anything else is clamped to the 16-bit range before the cast. That avoids undefined behaviour on out-of-range float-to-int casts. The Anchored branch of Report_Text has no empty-string skip, unlike the paper one. I'll leave it that way, because on a CAD surface the blank opening text may matter.

For placement I'll introduce a single Plan_Row_Y(p, layout, Sc, n, y). It applies Flip_Y when the layout says Screen_Flip and plain -y otherwise, adds n times the grid height, scales by Sc, and adds 22 plus Storey_Gap times n. Set_Mark switches to it and to pp.Plan.Left. Plan_Place gains a layout member and uses it in x() and y0(), and Wall_Symbol's offset reads at.at.Left. This is better than adding CAD-specific branches at each call site. The paper profile just needs a layout with Left 20, Storey_Gap 12 and Screen_Flip true to reproduce today's numbers. I need to check that the default profiles really set those values, because a value-initialised Sheet_Plan_Layout{} could otherwise shift every paper sheet. Set_Mark keeps its Attempt guard, so a grid lookup that fails still places nothing.

Tests should pin down three things. With the paper profile, Set_Mark and Plan_Place coordinates must match the old formula exactly for several n. An Anchored profile must route both text calls to anchored_text with the same arguments. And NaN, infinite or huge Pi values must reach anchored_text as 0 or the clamped bound.